The test that checks the "no charge rule names … residues" warning runs korim many times in a row: a first run that writes a pKa listing, seven more modes, a run on the plain structure, and the advice followed. Under the sanitizers, one test holding this many runs is slow, can run into the suite's limit on each test, and cannot be spread across parallel workers. It should be split into parts that can run on their own and in parallel, the same way the other long multi-mode tests are split, while checking exactly what it checks today.

Today MessyStructures.ResiduesNoChargeRuleNamesAreSaidOnceInEveryRunThatPlacesCharges is a single TEST. It writes mly.pdb, runs -elKorim with -outPka to write mly.pka, checks that the warning is said once and that Da_HN is near -27.98, and writes nz.pka from mly.pka with the two NZ lines added. It then loops over a list of modes, from the pf1 radial and 3D potentials and the ubiquitin ensemble through -anPdb, -elKorimFree and -charmm22 to a -pka run that reads mly.pka. Each time it checks that the warning, or the -pka or force-field form of it, appears once. At the end it checks that kPdb draws no such warning and that the advice followed gives Da_HN near -51.414. All of that happens serially inside one test.

The other long tests with lists of modes, MissingCouplings and the UnreadOptions ones, are being turned into value-parameterized tests on the RowParts fixture. Each part takes the rows that mine(i) gives it, and they are instantiated over rowParts(n). I use the same shape here: a MessyStructuresCharged class deriving from RowParts, TEST_P in place of TEST, and INSTANTIATE_TEST_SUITE_P(Rows, …, testing::ValuesIn(rowParts(4))). The loop over modes becomes an indexed loop that skips the rows mine(i) rejects. Splitting the file into more TESTs by hand would also shorten each test, but it would repeat the setup and differ from how the neighbouring tests are split. A shared fixture with a part number keeps a single list of rows.

The complication is the dependency. The -pka mode reads mly.pka, and only the first run writes it. Each part has its own TempDir, so a part that does not write mly.pka must not get that row. So only part 0 does the first run and writes mly.pka and nz.pka, gated on GetParam().part == 0. I move the -pka mode from the end of the list to the front, index 0, because that row probably falls to part 0 under mine's distribution. I still need to confirm that mine(0) is true only for part 0. A comment records that part 0 writes the listing that its first row and the advice followed both read.

The closing checks, kPdb with no warning and the nz.pka run near -51.414, only need to run once, and the second depends on nz.pka too. So every part that is not the first returns after the loop, as MissingCouplings does with its all-marked refusals. RunResult r can no longer be initialized by the first run, so I declare it first and assign it inside the part-0 branch. It is reused at the end. The lambda once and mly.pdb stay common to every part, since each part writes its own structure.

Four parts seems right for seven modes: each part gets a few runs, and part 0 also carries the writing run and the closing pair. The -pka expectation uses d / "mly.pka" in its message, and that still matches because part 0 builds it from its own directory. None of the expected texts change.

What the test should still pin down is unchanged. Every mode says the warning once and no second "chargeSetup Warning: no " follows. The first run gives Da_HN -27.98 within 0.005, the plain structure says nothing, and the advice followed gives -51.414 within 0.05 with nothing said. Across the four instances every mode must still be covered exactly once. That holds only if mine partitions the indices, which I should check against rowParts before relying on it. The change to the run limit, from the wall clock to processor time, is separate, but it comes from the same slowness under the sanitizers.